The Inkscape extensions pass every dialog field with --set. The CLI currently applies each one even when the dialog has disabled that control, which breaks those calls. Callers should be able to ask for disabled fields to be left alone. The CLI also needs a command that produces the extensions' .inx descriptions.

Right now addInteractionOptions registers only the answer options and --set, which fills InteractionOptions::fields. sessionOptions then pushes each field into the session options as just a name and a value. Nothing tells the session that a field may be disabled in the dialog, so a caller that sends every field has no way to soften that. The Inkscape extensions work this way, since an .inx form always submits all of its parameters. I'd rather make this opt-in through a --skip-disabled flag than change the default. A human typing --set for a disabled control should still get the existing behaviour. The flag sets InteractionOptions::skipDisabled, and sessionOptions passes it as a fourth member of each field entry.

The session code that honours that member still needs a look. The field struct gains that member in a file I haven't checked yet. runCli also registers the new inx command through addInxCommand from commands/Inx.h. A test should show that with the flag, a disabled field is left unchanged and the run still succeeds, and that without the flag the existing handling of disabled fields is unchanged.